The record-file reader (Intel HEX and Motorola S) reports problems badly. Its "Error in file!" and checksum messages name neither the file nor the line. Lines that are not records are skipped without a word, so a corrupted record that lost its mark goes unnoticed. Harmless editor artefacts are also mishandled: a UTF-8 byte-order mark makes the first record silently disappear. Messages should name the file and the line. A line among records that is not a record should count as damage. A byte-order mark, leading blanks, blank lines and a trailing Ctrl+Z should be accepted quietly. A file with no records at all should simply load nothing, without complaint.

Today `Run` reads one character at a time. It skips CR and LF, hands a line starting with the format's mark (':' or 'S') to the record parser, and drops any other line through `SkipRestOfLine`. That last branch is the trouble. A text line between S-records is silently ignored, and the existing S-record test even depends on this. A byte-order mark in front of the first ':' makes that whole line a non-record, so its data vanishes with no message. Leading spaces or tabs do the same. `Damaged` shows the bare `kErrorInFile` once, and `ChecksumFailed` shows the bare `kChecksumError`. Neither names the file or the line, so the user cannot find the fault.

To count lines I first have to make line endings count once. At present the empty "line" between CR and LF is skipped at the top of the loop. With a line counter, CR LF files would number every line twice. So `LineChar` will swallow the LF after a CR, and `Run` will bump `line_` once per line. I will skip the byte-order mark once at the start and skip blanks before the first real character. A Ctrl+Z ends the text, because DOS editors append it. A blank line yields -1 from `LineChar` at once and is neither a record nor damage. After each line, reading stops when the stream is exhausted, so a final line without a newline still reads.

For lines that are neither blank nor records, I could stay lenient and keep losing damage, or I could flag every such line. Flagging every line would make a shell script or README picked by mistake produce an error box. I will take the middle way. A line among records is damage. A stray line before any record is remembered in `firstOtherLine_` and reported only once a record actually appears. A file that never contains a record holds no data and says nothing. The leading comment in the Intel test therefore becomes "Error in file!" at line 1.

All messages go through one `Tell` helper. It appends the line break and the file name with the line number, and it records the first problem in the image as text such as "Error in file! (line 1)". The loader can then report the outcome without re-deriving it. `errorShown_` still limits "Error in file!" to one box. The checksum error still ends the reading. Each failed line bumps a counter, presumably so the loader can tell whether every record failed. Records addressed past the image are counted with the first such address, so the loader can warn about data the device has no room for. The loader side and the text constants need matching changes and a look at their callers.

The damaged-records test has to build a `ByteStream` with a name and call `ReadRecords` directly, because the message now contains the path. It should expect exactly two boxes: the file error at line 1 and the checksum error at line 6. Both carry "\r" and the path with the line. This must hold for LF, CR LF and CR alike, which pins down the single count per line ending.

A second test should cover three cases. The first is a byte-order mark, an indented record, a blank line and Ctrl+Z: both records load, with no problem and no message. The second is a non-record line between records: it is reported at line 2 and both records still load. The third is a script with no records: nothing loads and nothing is said. The S-record test loses its prose line, since that would now count as damage. It gains checks on the beyond-range count and first address instead, while the UI stays quiet.